Canvas input events can be received today, but a program has no way to learn what they carry: the mouse position, the buttons held, the key, the wheel movement, the modifiers or the character typed. Programs that draw on a canvas need these details to respond to the user properly.

The header already numbers the canvas events, including CANVAS_KEY_DOWN, CANVAS_KEY_UP and CANVAS_CHARACTER. What I can't find is a way for the caller to get at the data behind each event. I'll add one plain struct that holds every field a canvas event could carry, with all fields defaulting to zero. Events of different types then share a single shape, and the caller reads whichever fields apply. Alongside it I'll add a query for the current event. It returns nullptr when the current event is not a canvas event, so a caller who asks at the wrong moment gets an empty answer instead of stale data. I'll document the encodings in the header: left 1, right 2, middle 4 for buttons; Shift 1, Alt 2, Ctrl 4 for modifiers; and positive wheel meaning away from the user.

The part I'm less sure of is the runtime side. Something probably has to record this block whenever the backend reports canvas input, probably through gui/runtime.h, and clear it when the next event arrives. That still needs a look. For tests, I'd drive events through the headless backend and check two things: the fields come back as they were reported, and the query returns nullptr once a non-canvas event becomes current.